The table builder's public surface uses a naming style unlike the rest of the codebase. Record fields such as TableCaption, BorderWidth and RowSpan, and free functions such as TableDefaults, HAlignIndex and CreateHeaderElement, all start with a capital letter. The related dialogs still use prefix-style widget names like txtCaption and cmdOK. This makes the code harder to read and search, and callers keep guessing which case to type. Rename everything to the project's lower-camel-case convention. Generated HTML, defaults and dialog behaviour must stay exactly as they are.

Today the header declares the table builder records: TableAttributes, RowAttributes and CellAttributes, all deriving from TableElementLook, plus TemplateParameters and TableRecords. Every data member except iCentered is PascalCase, for example TableCaption, UseDefaultTableWidth, CellWidth, NoWordWrap, ColSpan, TemplateRows and TableCollapsed. The free functions follow the same pattern: the defaults builders, the alignment index and keyword helpers, the start-tag creators, the one-line element creators and the four wrap builders. TableElementLook itself already exposes camelCase pieces such as useColor and color. The implementation file calls helpers like ColorAttribute and QuotedAttribute and reads fields like UseBgImage and BgImage. So the mix is visible within a single expression, and that inconsistency is what I want to remove.

The fix is a straight rename with no behaviour change. Each member and function keeps its meaning and its default value, and only the first letter is lowercased. TableDefaults becomes tableDefaults, HeaderDefaults becomes headerDefaults, HAlignIndex becomes hAlignIndex, and so on. The comments on the alignment helpers still hold: LEFT 0, CENTER 1, else 2, and TOP 0, MIDDLE 1, BOTTOM 2, else 3. The defaults stay the same: captionPosition "TOP", tableWidth "90%", borderWidth 2, cellSpacing 2, cellPadding 1, cellWidth "20%", and rowSpan and colSpan 1. iCentered already starts lowercase, so it stays as it is.

One member cannot just be lowercased. TableRecords has a field named Template, and "template" is a C++ keyword. I am naming it templateParameters, which also matches its type. The other TableRecords members (table, row, header, data) are ordinary identifiers. Their default initializers call headerDefaults() and dataDefaults(). Those functions are declared above the struct, so the declaration order still works after the rename.

I could introduce aliases or keep the old names as deprecated wrappers. Everything here is internal to the project, though, so a single clean rename is simpler and leaves nothing stale behind. The same reasoning covers the neighbouring pieces that belong to the same style pass. In the implementation file, ColorAttribute and QuotedAttribute become colorAttribute and quotedAttribute, the table dialog's NewNumberBox becomes newNumberBox, and the look's UseBgImage and BgImage become useBgImage and bgImage. Those helpers and the look's fields are declared elsewhere, so their declarations need the matching change, and I still need to check every other caller.

The dialogs follow along. frmSetupTable becomes TableDialog, but it still passes "frmSetupTable" as its object name. That string probably keys saved window settings, so it must stay. The widget members get descriptive names: txtCaption becomes captionEdit, optCaptionPosition becomes captionPositionRadioButtons, and cmdOK becomes okButton. In the cell dialog, Label2 becomes contentsLabel, txtCellContents becomes cellContentsEdit, and CmdInsertTextFile gets a similar treatment. User-visible texts such as "Apply table tags" and "Table header contents:" are unchanged. Anything that reads program.state<TableRecords>() or touches these fields from other files needs a look, because the compiler will flag every miss.

For verification, the build itself catches almost everything. Beyond that, a test should pin the output. cellStartTag and the wrap builders should produce identical strings for default and non-default cells. That includes WIDTH, ALIGN and VALIGN when the use-default flags are off, NOWRAP, and COLSPAN and ROWSPAN only when the value is above 1. headerDefaults should still set CENTER and MIDDLE and keep the contents it is given, and tableDefaults should keep the caption. The folded-state flags should still default to true.